Before a restore, the confirmation only names the target database and the backup file. The operator cannot see which company the backup holds or when it was made. Nothing warns that the live database belongs to a different company whose data will be lost. The question should say all of this before anyone confirms.

Today frmBackup::visszatoltes runs checkBackup and then asks a fixed Hungarian sentence: the database's current data will be replaced by the named backup, continue? That tells the operator nothing about the backup's content. It is easy to pick a file belonging to another company and overwrite the live one. The server side is getting a company field and a made date in BackupInfo, plus a companyName lookup for the live database. So the form can show the backup's company and time. It can also add a warning when the live company differs.

I'm putting the wording in a static helper declared in the header, next to utvonal and engedettKarakter. That makes it testable without a dialog or a connection, and it needs QDateTime in the header. The helper has edge cases. An empty or blank backup company reads "(nincs megadva)". An invalid date reads "ismeretlen". Names are trimmed before comparing. No warning is given when the live name is empty, because the lookup may fail, and in that case I catch the error and go on.

Tests should pin these cases:
- a matching company gives no warning;
- a differing company adds the warning;
- an empty live name gives no warning;
- whitespace-only differences give no warning;
- the date format is yyyy.MM.dd. HH:mm.